The ZMODEM sender streams more slowly than the line allows. It ends a ZCRCQ subpacket whenever the output buffer passes half full, and again each time the buffer fills. The receiver then has to send a ZACK for every few KB, and the sender wakes once for each one. CRC checks on both sides are also computed a byte at a time, which costs CPU on fast links. The sender should stream ZCRCG subpackets while there is room and be woken promptly when room returns. It should still ask for a ZACK when it gives up its time slice. The bytes on the wire must not change.

Right now, when TransmitZmodemStep builds a subpacket, it picks ZCRCQ in two cases: PortOutFree is below half of outSize, or kStreamSliceMs has passed since sliceStart, and in either case only if no wake is already pending. When a built subpacket then does not fit in the output buffer, the code does more. If nothing is pending yet and the frame end is ZCRCG, it rebuilds the subpacket as ZCRCQ and sets WakePending. It sends that at once if it fits, and otherwise arms the timeout and the output-room trigger. All of this exists because the dispatcher used to look at output-room triggers only between deliveries. The receiver's ZACK was the only thing that woke the sender in time.

On the port side, the output thread now wakes the dispatcher as soon as the tail moves far enough for an output trigger to fall due. A waiting writer hears about the room at that moment, not at the next idle pass. That makes the ZCRCQ wake-ups redundant, and they are not free: each one costs the receiver a reply and costs us a wake-up. So I drop the half-buffer test and the rebuild in the full-buffer path. When the block does not fit, the sender arms the timeout and the output-room trigger with refillRoom and waits. ZCRCQ stays for one case only, the end of the time slice. There the sender stops while it still has room, so nothing else would call it back soon. The ZACK to that subpacket, or the output-room trigger, brings it back. WakePending still prevents a second ZCRCQ before the first is answered. I also update the header comment so it describes the new streaming rule.

The second cost is the checksum. escapeRun folds crc32 or crc16 into the escaping loop byte by byte. The receiver's fast path in zmodemReadSubpacket copies and CRCs byte by byte as well, once for each check type. I want CRC-32 done eight bytes at a step with slice tables built at compile time from the reflected polynomial 0xEDB88320. A small helper runs the remaining bytes through the existing crc32. The eight-byte step reads two little-endian words with memcpy. Rather than add a big-endian path, I add a static_assert that the target is little-endian. CRC-16 keeps its byte-at-a-time loop inside a run helper, so both check types share one call shape.

With the check taken over the whole run before escaping, escapeRun no longer needs its running `last` variable. The only thing it was for was the '@' rule. That is the byte before the current one in the output: the previous output byte, or the caller's `last` when nothing has been written yet in this run. After an escape, that output byte is b ^ 0x40, which is exactly what `last` used to hold, so the output stays the same. Unescaped bytes need no work beyond a single `continue`.

On the receiving side, the loop becomes a scan for the first kRxSpecial byte, then a memcpy of that stretch, then one CRC run over it. When i is zero, the copy and the check are both no-ops, and the CanCount and DataCount logic after it runs as before.

A test should pin the CRC-32 against a value known from elsewhere. "The quick brown fox jumps over the lazy dog" followed by an end byte is long enough to take several eight-byte steps plus a byte-wise tail. I will build a subpacket of it and compare the escaped output to the text, ZDLE and the end byte, then the four check bytes low byte first. The existing escaping expectations, including the '@' case, must still hold unchanged. I should also probably run the full sender/receiver transfer tests to confirm nothing stalls now that the full-buffer path relies only on the output-room trigger.